If the window is asked to close while the launch routine run by RunStartup is still executing commands, the session can end underneath that start-up code. A close during start-up should wait until start-up has unwound, as it already does for an ordinary command, and then run once nothing is busy.

Today RunCommand raises commandDepth_ through a local guard struct while the command runs. Only afterwards, following ApplyIdleRules, does it check closePending_ and SessionBusy() and call CloseWhenIdle. RunStartup calls controller_->Start(arguments_) without touching commandDepth_. The launch routine runs commands too, so during that call SessionBusy probably reports idle, and a close that arrives then can go ahead in the middle of start-up. I want one guard that both counts the command and, when it goes away, runs any close that came meanwhile. I'll make it a private nested class of TFQw that is non-copyable. Copying the depth increment and the pending-close check into RunStartup by hand would duplicate the logic and would miss the exception path.

With the guard, the pending close runs in the destructor, and that destructor also runs when Start throws. In RunCommand this moves the close before ApplyIdleRules. The guard's scope ends first, so I still need to check that ApplyIdleRules copes with a window that may already be closing. Because the guard only closes when SessionBusy() is false, nested commands do not close early. A test should request a close during Start and check that the session ends only after Start returns, both when it returns normally and when it throws.